Several writers of shared tables each build their own reserve-and-lock-timeout transaction options by hand. Some of them forget the timeout entirely, and then a second workstation fails or hangs instead of waiting a bounded time. Every shared-table write should behave the same way: reserve the tables and wait no longer than the site's configured lock timeout.

In this QDEMEDUS writer, grava fills a data::fb::TransactionOptions by hand. It sets reserveForWrite to QDEMEDUS and lockTimeout to amb.ctx.settings.lockTimeoutSeconds, then opens the transaction on amb.DM2.SQLConnection1. The same few lines are repeated for QDEPEUS, RELENTR and PRODANO. The RASTREAMED listing reserves its table but sets no lockTimeout. A couple of plain transactions that update rows also use no options at all. I want one inline helper next to Contexto, data::escritaCompartilhada(ctx, tabelas). It returns the options, and the table list defaults to empty so that row-level writers still get the timeout. Here the call site collapses to a single constructor argument, and the behaviour should be unchanged.

Elsewhere I still need to check every hand-built options block and replace it. Sites that gain a timeout can now fail with a lock conflict. RASTREAMED should wrap that error with a readable message. A test should hold RASTREAMED from a second attachment, set lockTimeoutSeconds to 1, and expect a lock-conflict error carrying that message, with RASTREAMED left unchanged.